The visualisation should colour the played portion and the layer by the playing file's content kind: lossless, lossy or music, with unknown treated as lossless. Today nothing maps a content class to the themed shade and layer colours. The mapping is wanted as one testable helper, so the window picks up the right theme colours whenever a file starts.

The theme already has separate shade and layer background elements for lossless, lossy and music content, but no single place turns a content class into those colours. The window needs the played shade in two forms, as a canvas TColor from GetColor and as ARGB from GetArgb, plus the layer colour as ARGB. A small pure function next to the other compositor helpers, such as HoverLabelBox and ChooseWatermarkSlot, keeps that mapping testable without a window. The window's UpdateKindColours probably calls it when a file starts, and that call site still needs checking.

I default to the lossless pair and override only for class 2, lossy, and class 3, music. Class 0, unknown, and class 1 both get lossless, and so does any out-of-range value. A test should load a theme with a distinct colour for each of the six elements and check classes 0 through 3. It should confirm that the TColor shade converts back to the same ARGB value.